The solvent (Dmso) page has no way to see the DMSO standards that make up the correction line, or to drop a bad one. A user should be able to look at the standards in a graph on that page. Pointing at one should show which sample and flow cell it came from. A double click should reject it, and the line should be fitted again without it. A second double click should bring it back.

Today the solvent page holds the mode, the window and the standards file row, and the file row takes the layout's stretch. Standards can only be judged from the corrected curves. So I am giving the form a standard graph member with a paint entry point, a mouse-move handler and a double-click handler, and a widget on the page that takes the stretch from the file row. The mouse move finds the marker under the cursor and highlights it. It builds a hint like "Sample A1 Fc2" from the injection's grid cell, using the grid headers when they exist and falling back to column letters and row numbers. A standard from a file has no injection, so it names no sample. The double click toggles rejection for each highlighted marker using the current mode's degree, and shows any message the toggle returns. It then clears the highlight, reruns the chain from the solvent stage and refreshes the page. Running the solvent stage also invalidates the graph so it repaints.

The test adds to the existing standards-line scenario. It paints onto a recording canvas, expects three markers, and hovers a couple of pixels off the first marker to check the hint tolerance and the exact text. It then double-clicks and checks that the standard is marked rejected but still in the list, and that the slope coefficient stays 0.1 from the other two. Finally it repaints, hovers and double-clicks again to confirm the standard is restored.